The benchmark that compares opening a DICOM file in our program against dcm2pnm writing the same picture to PNG gives comparisons we can't trust. Each side runs as its own benchmark, one after the other, and the machine's speed drifts over a run, so that drift gets reported as a difference between the two tools. The two sides should be timed under the same conditions, and the report should give a comparison of the two that a single slow run cannot swing. A missing input file should also produce a clear error rather than a confusing failure.

Right now this file has two separate helpers. OpenProcess re-runs the benchmark binary as a child with an "open:" request and times it until the first line of output, which must start with "painted". Dcm2pnm times /usr/bin/dcm2pnm with "+on" until it exits, writing out.png into the scratch directory. Each file size, CT_small.dcm and the generated 2048 CT, gets one benchmark per tool, with 15 or 10 iterations, and the subject and the reference run in separate blocks. If the machine warms up, throttles or picks up background load between those blocks, the gap between the numbers reflects that and not the two programs.

The fix is to interleave them: in every iteration, one subject run and then one yardstick run, so each pair sees the same machine state. The start-up benchmarks in the other file have the same problem, so I'm putting a shared RunInTurns in the common bench helpers, described by a TProcessRun holding program, args, stop condition and expected output. It reports the subject's time as the iteration time, adds medians for both sides as counters, and adds the median of the per-turn subject/yardstick ratios. A ratio taken within each turn cancels the drift, and the median keeps one bad turn from moving it. I prefer this to keeping the two benchmarks and dividing their results afterwards, because that division still mixes in the drift.

There is one behaviour change to be clear about. The old check was out.startsWith("painted"). The shared helper uses contains(Expect), which is looser. I'm accepting that because the start-up benchmarks already used contains. The yardstick has an empty Expect and isn't checked for output at all; it only has to succeed, and the helper treats y <= 0 as a failure. That guards the division, though in principle it also rejects a zero reading from a genuine run. The error messages become generic subject/yardstick failures, not "did not show the picture" or "dcm2pnm failed".

Edge cases. PydicomFile or GeneratedCt can probably come back empty when the data isn't available, so OpenBesideDcm2pnm skips with "no picture to open" before it spawns anything. Since each iteration now runs both programs, I'm setting the iteration counts to 31 for the small file and 11 for the 2048 one. Odd counts give a median that is a real sample and not an average of two. The dcm2pnm output path still comes from scratch, so that fixture has to exist before this benchmark runs, as it did before. The benchmark names change to BM_OpenCtSmallBesideDcm2pnm and BM_OpenCt2048BesideDcm2pnm. Any script or saved baseline keyed on the old four names will need updating, and that's worth checking.

For verification, a run should show the subject_ms, yardstick_ms and ratio counters on both benchmarks. A child that never prints its painted line, or a dcm2pnm that fails, should stop the benchmark with the matching error and leave no partial counters. Running with the picture source unavailable should produce the "no picture to open" skip.